The sound loader stub that only hands out counting handles is defined privately inside the resource-lists test. Other tests that need a sound repository to keep sounds, without real audio, would have to copy it. It should be a shared test helper that any test can reuse, and it must behave exactly as it does today so the resource-list tests keep passing unchanged.

Today `CountingSounds` is a file-local class in this test. It derives from `ORB::SoundLoader`. `CreateSound` stores the `buffers` and `whole` arguments in `last_buffers` and `last_whole`, then returns the address of one of eight ints, cycling with `made_++ % 8`. `RemoveSound` does nothing. That is enough for the repository to hold sounds, and the fixture's `sounds_` member uses it. Because it lives in this file, no other test can reach it without duplicating the code. So I am moving it into the `test_support` helpers next to the log-capture and renderer-texture support. I will include that support header here and change the fixture member's type to `test_support::CountingSounds`.

I will move it as it is rather than generalise it. Its public fields and the eight-handle cycle are what the current assertions rely on. Handles repeat after eight creations, and I am keeping that, so any new user should know it. I still need to check whether the support library's build lists headers explicitly or whether a header-only helper is picked up as is. No new test is needed. The existing resource-list tests compiling and passing against the shared helper pins the unchanged behaviour, including the recorded buffer count and whole flag.